The command-line tool starts only a QtGui application, but the new motion command draws its plot with Qt Charts, and Qt Charts needs a widgets application. The motion plot should render off screen from the CLI. Every other command should keep running on QtGui alone, as it does now.

Right now main keeps the program name and hides our arguments from Qt by passing qtArgc of 1. It then builds a QGuiApplication on the stack and calls runCli. That is enough for the fonts the runs use. The motion plot is different. It uses Qt Charts, which draws through widgets' graphics items, so it needs a QApplication. The offscreen platform is fine for it. I could make every command use QApplication, but that would pull widgets into export, still, codecs and the rest for no benefit. So I'm asking the CLI layer through commandNeedsWidgets, which checks whether the first argument is "motion". That keeps the choice next to the command table instead of in main.

I keep the application in a unique_ptr to QGuiApplication. QApplication derives from it, so either kind fits, and the object stays alive until runCli returns. I still need to include QApplication and memory in main. Empty arguments fall back to the QtGui path. A test should check that commandNeedsWidgets is true only for motion, and that a motion run produces an image under the offscreen platform.